When a continuation's "StartDatum" moves the calendar in the middle of a run, the shown times must still find their computed states. Today that works only when the calendar moves forward. If it moves a day back, the displayed bodies can fail to find states they already have. Both directions should behave the same, and the tests should cover both.

Alongside that, the batch test file and a few neighbouring sources have drifted from the project's formatter. Over-long literals and argument lists are wrapped by hand in ways the formatter would not produce. They should be brought back in line so later edits produce clean, reviewable changes.

The real behaviour change sits in the interpolation of stored states. zustandInterpolieren takes the body's index from `laufzeit / punktAbstand`, but it checks the range against the world date `jdWelt` compared with the first and last state's `datum.jd`. After a continuation sets a new StartDatum, later states carry dates on the new calendar while earlier ones keep the old dates. Moving the calendar a day back can make the date check reject times whose index is perfectly valid. I am dropping the date parameter and testing `q` against 0 and `n` directly, so index and range come from the same quantity. The doc test then loops over one day forward and one day back.

This batch test file only needs its layout brought in line with the formatter. Several calls are wrapped by hand. The `schreiben` calls for "neu.umw", "ohne.umw", "geo.umw" and "sat.txt" put their continuation lines at positions the formatter does not use. The two `starten({"bild", ...})` calls in AutoBildErreichtImBildSeinenRahmen and the one in StartDatumInDerFortsetzungGibtJedesMalDasselbe break the initializer list mid-way instead of moving the whole brace list onto its own line. The NUR_KOERPER literal has two lines past the column limit. In AbhaengigeAnsichtFolgtIhremMasterImSelbenBild the "AbhaengigeAnsicht" literal sits at a different indent from the "KameraPosition" literal it continues, even though the two are adjacent string literals joined into one.

I reflow rather than restructure. Any rewording of the scripts, or pulling them into helpers, would mix behaviour with layout and make the StartDatum fix harder to review. The goal is that running the formatter over this file leaves it unchanged.

The one place needing care is splitting NUR_KOERPER. Adjacent literals concatenate, so each line must be cut after the trailing space in "AnzeigeSterne,false; ". That way "Konfiguration,1,AnzeigeNamen,false;" still follows with exactly one space and the "\n" stays at the end of each view's line. The same goes for the "sat.txt" content: the order of z1, z2 and `schlecht` and every "\r\n" must stay identical, because the lader test depends on the exact line structure. The comment inside the "neu.umw" argument has to move with its literal, and "WeiterNach,100" must still follow the camera line. The other files get the same treatment where they were touched: `autoBildVollenden`'s signature and the nested conditional in its motion term are laid out the formatter's way, with unchanged logic.

For tests, this file already pins the batch side. StartDatumInDerFortsetzungGibtJedesMalDasselbe runs the continuation repeatedly up to `--bis 3000` and expects seven numbers for "Sonde". That should keep passing with identical output, which confirms the reflow changed none of that call's arguments. The new coverage belongs in the doc test, which should show two things. Stored states before the batch keep their old dates while later ones follow the new calendar. And at 3000, 4500 and 9999 seconds the body is found, at `y = 100 * t`, with its date equal to `weltDatum` in both directions.

I also need to check that nothing else calls zustandInterpolieren with the old four-argument form. The call in zustandAktualisieren is the one I know of. zustandBisGrenzeInterpolieren still takes the world date, and whether its range check has the same weakness probably deserves a separate look.